When saving a rating file on Windows, some failures give the user poor guidance. An empty file name is not caught with a clear prompt. A name that is too long gets only a generic error. A folder the user may not write to is reported as a bare "Access is denied". Each case should say plainly what went wrong and what to do.

The message table in this file holds every user-facing pattern, in groups that include field messages and reasons. It has nothing for an empty file name, an over-long name, or an unwritable folder. Today the Windows file code maps a few error codes to its own words, such as file in use and read-only. Everything else falls through to FormatMessage text. When creating the temporary file fails with ERROR_ACCESS_DENIED, the user only sees "Access is denied", which does not point at the folder.

I am adding three entries to the table and matching enumerators to the Message enum, next to their groups. FieldNoFileName tells the user to type a name. ReasonNameTooLong gives a short reason that is used when ERROR_FILENAME_EXCED_RANGE is mapped. The name check will raise that error for names longer than 255 UTF-16 units. ReasonFolderNotWritable suggests choosing a folder such as Documents. I am wording it as a reason because it follows the file name in the composed message, like the other reasons. The order of the table and the enum has to stay in step, so I am inserting at the same spots in both.

Tests should check three things. A 300-character name should produce "File name too long". Empty input should produce the no-file-name message. A file that another program holds open while sharing read, write and delete should still be reported as open in another program.